The decal, sprite and texture-bank headers now live under their new homes in game/layers and draw, not render. This file still includes them from render, so it fails to build after the reorganisation. Point its includes at the new locations so the world code compiles again.

This file, in namespace world, pulls in decal_layer, sprite_layer and texture_bank from render/. Those headers have moved. The two layers are game-side pools and now sit under game/layers/. The texture bank now sits under draw/, beside the draw list. render/ is probably narrowing to the GL backend. Until the paths change, this translation unit cannot find its headers. The other files that use these headers are getting the same path updates. I only need to change the include lines here. No calls in this file need touching for the move.

I keep the block alphabetical. draw/texture_bank.h goes after audio/. The two game/layers/ headers go between bonuses and monsters. platform/platform.h drops below math/rng.h, so the stray ordering from before is fixed too. The test is a clean build of this file, with the world tests passing unchanged.